If the user picks another menu action while the max-ping input box is still open, that choice is lost once the box closes. The max-ping command should still be sent, and the action chosen meanwhile should be kept and carried out on the next network tick.

NetworkTick reads PendingAction and, for Action::SetMaxPing, calls AskMaxPing. That input box is modal, so window events keep being handled while it is open, and a menu click can set PendingAction to something new. Probably the tick clears PendingAction only after it has carried out the action, which wipes out whatever was chosen during the box. I want the tick to take the pending action and reset the slot before acting on it. Then anything set while the box is open stays for the next tick. Comparing and clearing after the fact would work too, but taking the action up front is simpler and covers every action that can block, not only this one. The rule that only the last of two queued actions is carried out still holds.

To test this, the fake AskMaxPing needs a hook that runs inside the call, so I am adding onAskMaxPing to FakeShell. The test sets Refresh from that hook. It then checks that PendingAction is still Refresh after the first tick. After the second tick it checks that the peer received "maxping 250" first and then "players".